The error tests still call the platform file helpers as free functions, such as path_kind, open_file, seek_file, write_bytes and close_file. They should reach file operations through the platform environment object that the rest of the code is moving to. That keeps one point of access, which tests can swap out.

In this test file, LogIsWrittenBeforeTheDialogOnlyWhenSet checks that no log exists by calling platform::path_kind(log_path()) directly. The other error tests do the same kind of thing: the drive-mapping test probes drive letters, the shared-open test uses open_file_flags, seek_file and write_bytes, and the error-log test uses open_file and close_file. I am switching each of these to platform::env(), declared in platform/env.h, so every file access goes through one environment object. Keeping the free functions as the route would leave two paths to the filesystem, and a faulty or test environment would probably miss some calls.

Each file needs the env.h include. The call sites keep their arguments and return types, so the assertions stay the same. Elsewhere, the read-fault test compares filenames case-insensitively, because Windows opens the memo and index under the letter case of the table name. The existing tests should still pass unchanged. In particular, the log must stay missing until error_log is set.